The view-geometry tests still check the information overlay's rows: their labels, that they start disabled, and how each value is formatted with its unit. The application no longer builds or feeds those rows itself, so the test pins down behaviour the viewport is giving up. The geometry tests should cover only geometry (rulers, corners, layout), without leaving tests for code that is going away.

Today the InformationRows test calls ui::build_extra_info_array(":") and checks the six labels, from "Image size:" to "Nodes:", and that every row starts disabled. It then checks to_string on float, string, int and bool values, including a unit ("250%", "12.3 px", "true!"). At the same time, run_application stops making the extra_info array and the VectorizationRunner, and stops filling the viewport input's corner and stage fields by hand. The project-rules test for zoom_percent, which fed the "Zoom" row, is dropped too. So the extra-info row type and its formatting probably lose their place in the view layer, and this test would either fail to build or guard dead behaviour.

I'll drop the test whole rather than rework it against a new home. I can't yet see where, or whether, the overlay's formatting lives afterwards, and that still needs a look. The ruler and layout tests above it stay as they are, and this file needs no other edit.